A "% of span" tolerance is measured today against the span of the row's calibration points. That is not how instrument specifications are written: they quote a percentage of the span of the calibrated range. So a tolerance cannot be stated independently of which points happen to be checked, and with no points it cannot be judged at all. Users should be able to write "span P LOW HIGH", where LOW and HIGH give the calibrated range and either may be below zero. Such a tolerance should read back exactly as written and be judged against that range. Plain "span P" should keep its current meaning.

Today parseTolerance accepts "span P" with exactly one number. That number is the percent, and judge multiplies it by the row's span, so it refuses when that span is not a positive finite number. Because the tolerance carries no range of its own, the band depends on the points chosen. I plan to let the tolerance hold an optional lower and upper range value. With a range present, judge ignores the row's span. With no range, the old points-span behaviour stays as it is. Tests that meant the old behaviour move to the explicit constructor ofPointsSpan, and ofSpan takes the range.

In the parser I read a third word. The span form then requires that the second and third words are both present or both absent, and that nothing follows them. The range values come from their own reader, because the percent reader refuses negatives and a range such as -20 to 80 is normal. That reader needs only a finite value and names the field, for example "range's lower value \"cold\"". The upside-down case, where the upper value is not above the lower one, is probably best left to checkTolerance, so that tolerances built directly in code get the same check. toleranceText writes the range back out so that the text round-trips.

The tests should cover: 0.5 % of -20 to 80 gives 0.5 no matter what the points are, while "span 0.5" alone still gives 1.0 over a points span of 200; "80 -20" is refused with "upper value not above its lower one"; a non-number in the range is refused naming the field; and the parsed text reproduces exactly. The certificate's statement of the tolerance also needs a look, so that it names the range and the unit.